Ranking the weak numbers of a whole class is slow when it runs over a year's problem log. Every logged problem pays for a lookup in the class's pupil set and another in one large table keyed by level, number and pupil. Every pupil's own ranking also builds temporary lists of seconds and mistakes only to take a median from them. The class rankings should come out much faster on a full year of data, with the same per-pupil and per-level results (appearances, mistakes, median seconds, score) as today.

Today `rankClass` walks every `problemlog::Problem` and checks `pupils.contains(p.pupil)`. For a pupil in the class it builds a 64-bit key from level, number and pupil and calls `add` on a `LastAppearances` in one `QHash` sized at `pupils.size() * 64`. It then walks that hash. Each entry is appended to a pooled `Appearances` per level and number. When the pupil's `levelOf` matches the entry's level, the entry is also copied into a fresh `Appearances` and passed to `weakOf`, which computes the count, mistakes, median and score from the `QList`s. So a year of log means one set lookup and one big-hash lookup per problem, plus a list allocation per pupil-number pair.

Class membership can be a plain bitmap over pupil numbers. The key already packs the pupil into 16 bits and decodes it as `qint16`, so `1 << 15` entries cover the numbers the key can represent. I set bits only for pupils inside that range, and for a log entry I test the bit, skipping negative pupils first. The big hash lookup can mostly go away too. An attempt logs its problems one after another, so consecutive problems usually share pupil and level. I keep a small `QHash<int, int>` from number to index per pupil-and-level, remember which pupil-and-level it belongs to, and only go back to the outer hash when that changes. The `LastAppearances` themselves sit in a `std::vector` paired with their full key, so the later pass is a straight walk. I refresh the pointer into the outer hash on every change of key and never hold it across an insertion into that hash, so growth of the outer table does not matter. Reserving a bigger hash would not help here, since the cost is the hashing per problem, not rehashing.

For the pupil's own ranking I give `LastAppearances` a `weak(number)` that works on its fixed arrays. It copies the seconds and sorts the first `n = min(added, kLastAppearances)`. Below the limit those are exactly the filled slots. At or above it, the whole ring is in use, so slot order does not matter for a median. It counts mistakes over the same `n` and takes the middle value, or the mean of the two middle values when `n` is even. The score uses the same formula as `weakOf`. I must check that `median` in this file really averages the two middle values for even counts. If it does otherwise, the two paths will disagree.

One thing changes: the walk now follows first appearance in the log instead of hash order. So `ofPupil` lists and the pooled hash are filled in a different order. I still need a look at whether callers sort these rankings or rely on their order. The pooled per-level results go through `appendTo` and `weakOf` unchanged.

Elsewhere the log reader is being tuned in the same spirit. There, line splitting and unquoted field scanning trade per-character work for `memchr`, or the reverse for short fields. Nothing in this function depends on that.

A test should build a log with several pupils, levels and numbers. It should include pupils outside the class, pupils whose `levelOf` differs from a logged level, and numbers seen fewer times than `kLastAppearances` as well as more, so the ring wraps. Both odd and even counts are needed. It should compare each pupil's `Weak` against `weakOf` over that pupil's last appearances, field by field. It should also check that the per-level rankings match the old results, ignoring order unless order turns out to be part of the contract.